Some tests run part of their work as the user "nobody" inside a test folder. When a folder on the way to it is closed to that user, for example a temporary folder under a private home, every file inside becomes unreachable. Those tests then fail in confusing ways or pass for the wrong reason. The test should instead not run, with a plain message naming the folder that cannot be reached.

Today `OtherUserScope`'s constructor switches to "nobody", sets `switched_`, and then sets `active_` without checking whether the new user can actually reach the folder. If any ancestor lacks search permission for that user, every open inside the folder is refused. A test that expects a specific refusal, such as a read-only file turning away an edit, cannot tell that refusal from "nothing here is reachable". The fix is to check, once switched, whether `folder` allows read, write and search. If it does not, the constructor fills `why_` with a message that names the folder and returns before setting `active_`, so callers that look at `active_` probably skip the test and report `why_`. `switched_` stays true, so whatever undoes the switch still runs. A single `access` call on the folder covers both a closed ancestor and the folder itself. One thing I must confirm is that `access` checks the identity the scope switched to. It uses the real IDs, so if the switch only changes the effective user, I would need `faccessat` with `AT_EACCESS` instead.

A test should create the folder under a parent set to 0700 and check that the scope ends up inactive with the message. The other edits in this file only rewrap long lines and switch cases.